When the kill switch is turned on while a token refresh is on the wire, the daemon must not wait for the refresh before the new table goes in, and it must not cut the refresh's connection. The gateway slot can only drop, which aborts every holder and counts as a drop. It needs a way to empty the slot so that later calls connect afresh, while calls already holding the old client finish on it. The aim is to enforce the policy at once without losing the session.

Right now the gateway slot offers drop(). A drop empties the slot, aborts the client's channel even where a copy still lives in a caller, and increments drops(). That is correct when the routes change, because the old connection may run over stale routes. For a change of policy it is too harsh. Every table admits the daemon's own connections, so nothing gets stranded, and aborting would kill the refresh that the kill switch change no longer waits for. So I'm adding a retire operation. It returns the retired client's address, or nullopt when the slot is empty. It clears current() and does not touch the channel or the drop count. The next get() then connects fresh.

Adding a flag to drop() is the alternative, but its callers would then have to reason about counting and aborting. A separate operation is clearer. One edge case matters: a retired client must still be aborted by a later real drop. The slot probably has to keep tracking live copies after it retires a client. The test should cover all of this. Retiring an empty slot yields nullopt. Retiring yields the held client's address, drops() is unchanged, and the slot is empty. The held client is not aborted and get_my_ip still works on it. The next get is fresh, making two connects in total. A following drop() aborts the held copy.